The app cannot tell which person signed in to a connected account. The front end needs a command that takes an account and returns the name kept from its last browser sign-in, or null when no name is known. The command table must list it, and its tests must expect it.

The product command table lists its rows in a fixed order. The test productTableHasEveryCommandOnce compares the names against an exact list that starts with "start_auth" and ends with "sign_in_again". I am adding an account_identity row to signInCommands, directly after start_auth. That puts the new name second in the product table, between "start_auth" and "mount_drive", if signInCommands still feeds the table first. The expected list has to change to match, with every other name kept in its current order. Because the check is an exact comparison, it also catches a duplicate or a missing row.

The command itself uses DriverUse::None and takes no lock. It reads the kept identity beside the engine config and returns {"name": null} when there is no driver, when nothing is kept or can be read, and when the kept name is empty. Its behaviour is tested elsewhere, in the logout test. This table test only needs to pin down the name and its position.